Rust imports from files placed directly in src/bin resolve as though those files belonged to the library crate. Cargo treats each such file as the root of its own binary crate. Its `mod x;` children, `self::` and `crate::` paths should resolve beside it in src/bin and never reach into the library's src/. Without this, binaries get wrong or missing dependency edges.

Right now rustCrateRoot walks up from the importer to the nearest folder holding lib.rs or main.rs, falling back to the nearest "src". For src/bin/tool.rs that lands on src/, so `crate::util` wrongly reaches the library's src/util.rs. In resolveRust, a file's children live in a folder named after its stem unless the file is mod.rs or a lib/main at the crate root. So `self::args` from tool.rs looks in src/bin/tool/ rather than beside it. I plan a small static check that a file's directory is named "bin" and sits directly in "src". rustCrateRoot returns the file's own folder when the check holds, and the root test in resolveRust also accepts such files.

Folders inside src/bin, like src/bin/server/main.rs, already work through the lib/main lookup, because server/ holds main.rs. The test should pin down several things. For tool.rs, `self::args` and `crate::args::Parser` must hit src/bin/args.rs and not src/bin/tool/args.rs. `crate::util` and `super::util` from tool.rs must resolve to nothing. server/main.rs and its siblings must resolve within server/. lib.rs must keep resolving `crate::util` to src/util.rs.